The name-score report cannot show anything about the birth, such as the favourable elements the caller has already worked out. Callers want to pass an optional HTML note and have it appear in both the report page and its print copy, just above the patron-Buddha section. Reports built without a note should stay exactly as they are.

Today `build_score_report` fills the embedded `score_report.htm` template with `report_values(c, true)` and keeps the result as a const string. It then writes the page and its print copy into the folder. The note is HTML the caller supplies, not a value computed from the name, so I don't want a new template placeholder wired through `report_values`. Instead I'll add a trailing `birth_note` string_view that defaults to empty, so existing callers keep compiling. When the note is non-empty, I'll replace `kPatronMarker` in the filled page with the note followed by the marker again. The note goes inside a `divh` spacer and a `tablebgcolor`/`tdbgcolor` table, which probably matches the page's other tables.

Keeping the marker means whatever later inserts or strips the patron block still finds it. The print copy is probably derived from this page, but I still need to check that the note survives there. I'll use `gbk_replace_all` so the match respects GBK double-byte boundaries. The note is inserted verbatim, not escaped. The header comment needs the new parameter described.

A test should pin down that the note appears exactly once in `html` and also appears in the print file. It should also check that a report built without a note does not contain it.